Reading a number from a text field throws a Failure when the value lies beyond the double range. Every caller has to wrap the call in try/catch, and the form model carries a pile of exception plumbing around each handler just to notice an overflow. The parser should report overflow as an ordinary returned result that callers can check inline. It should parse exactly as it does today, and it should stop throwing.

Today parseLeadingNumber returns a plain double and throws Failure(FailureNumber::Overflow) in two places. The first is parseRadixNumber, when from_chars reports result_out_of_range for an "&H"/"&O" whole number that needs more than 64 bits. The second is the decimal path, when from_chars overflows and exceedsDoubleRange confirms that the mantissa and exponent really lie beyond the double range. When that check fails, the value is taken as an underflow and returns a signed zero. Callers such as the form model and the fuzz reference wrap each call in try/catch. The form model stacks skippingFailure, LinesFailure and NotedFailure on top of that. I want the failure carried in the return type instead, as Result<double> from base/result.hpp, so overflow becomes a value callers branch on.

Both functions change their return type. Each throw becomes a return of the Failure. The successful returns (0.0, the cast value, the signed zero, the parsed value) convert implicitly, so they stay the same. Nothing in this file still throws after that, so I drop the base/failure.hpp include. I expect result.hpp to bring in Failure, but that needs a check. The header's declaration and comment change with it. Every caller has to be updated: the fuzz harness, the form model, and the sync-orbit code, which I am splitting into separate fallible steps. A test should check three things: an overlong hex or octal text yields an Overflow result, a decimal past the double range yields Overflow, and an underflowing decimal still gives a signed zero rather than a failure.